A message box with a very long text can grow past the screen after it has been shown. When it lays itself out again, for example after a change of font or style, the fit to the screen is lost: the box can overflow, its scroll area can collapse, or the buttons can end up out of reach. The box should stay within the screen, and a scrolling text should keep using the screen's height, however often it relayouts.

Today CenteredMessageBox::FitScreen fixes an overly tall box once, when it is shown. It swaps the message label for a scroll area named "scrMessage" and calls setFixedSize with the width plus a scroll bar, capped to the screen, and the screen's height. QMessageBox, however, lays itself out again from its layout's minimum on every LayoutRequest, and a font or style change can trigger one. The scroll area has no minimum of its own, so the box then shrinks or regrows and the fit is gone. I'll override event() so that, after the base class handles a LayoutRequest while the box is visible, FitScreen runs again. FitScreen must then do nothing if the scroll area already exists, otherwise it would nest areas. Because the base relayouts from the minimum, I'll also give the scroll area a minimum size. That size is the target box size minus the space around the label, measured before the swap, so the layout itself asks for the full-height box and doesn't depend on the later setFixedSize alone. The header needs the event() declaration.

The test should post a LayoutRequest and process events in the modal hook before it measures. It then checks that the box stays within the screen and that no button is out of reach. It also checks that scrolling appears exactly when the text has 40 or more newlines, and that a scrolling box keeps at least three quarters of the screen's height. QApplication has to be included for postEvent.